When drawing the protocol fails partway, or the age check stops it on page 3, the pages drawn so far still go to the printer, and the command-line protocol export writes an incomplete file and exits 0. An incomplete protocol should never be printed or written, and callers need a way to tell whether it was completed.

Today Rozbal_data_IKSA returns nothing. It ends the document on page 3 when the age is outside 16 … 100, and when something throws it calls surface_.endDoc() before rethrowing. For a direct print job, endDoc sends the pages drawn so far to the printer, so a half-drawn protocol gets printed. drawPage3 already reports whether the age check stopped the page, but that result is thrown away. I make the function return bool, true only when page 3 is complete. On a failure I call surface_.abortDoc() instead of endDoc(). That keeps the preview's pages, drops the print job and leaves the surface idle, so the next document starts afresh. Then I rethrow as before.

Tisk_IKSA has to pass this result up. composeProtocol should check it, print a message to stderr and return exit code 1 without calling write, so runProtocol and runProtocolPng return that code. A test should check that after abortDoc nothing reaches the target, the preview keeps its pages, and the next document prints whole as one job.